With Exploder Type "Layer" and Freeze Frame on, every explosion reads the same frozen layer time. Explosions whose scatter amounts differ, such as an animated "Scatter X", can then get each other's scatter from the shared cache. Each explosion should be scattered only by the amounts at its own key, whatever explosions came before it.

`generateExploder` reads the scatter amounts at the explosion's time `t`. It then hands `time` to `runPipeline` as `scatterTime`, and `time` is the layer time, which a frozen or stretched layer can share across explosions. The loader behind `SpriteScatterCache` probably depends only on the amounts and the key's indices and ignores the key's time. So two explosions with the same layer time but different amounts can collide on a key. The later explosion then reuses values worked out from the earlier one's amounts. I fix this by passing `t`, the time the amounts were read at, so the key tracks the amounts. I don't try to fold the amounts themselves into the key, because times are already how animated amounts enter keys.

The contract also goes in the comments. On `runPipeline`, `scatterTime` is the time generate read the amounts at. On the cache, an owner keys by that time and by no other, such as a source layer's time, however close. Other callers of `runPipeline` still need a check that they pass their own read time. For the test, render a frozen Layer explosion at 1 s with "Scatter X" rising from 0 to 30. Check that it differs from the same scene with scatter 0. Check that it is unchanged when an earlier explosion at 0 s, whose amount is still 0 and whose sprites have burned out, goes before it.